Some fixed-width record formats pad their fields with blanks rather than zeros. A number can appear as "%Nd" output, and a text can be right-aligned behind spaces. Today a layout can only describe zero-padded fields, so such records cannot be written or read back faithfully. Layouts need a way to describe blank-padded numbers and texts in both directions.

RecordFields can write a number zero-padded through Decimal, and RightAligned puts '0' in front of a text. The layout machinery dispatches to those and to other codings, but to no blank-padding writer. Writing a "%Nd" field needs leading blanks instead. The simplest route reuses FitsWidth and PutDigits and then turns leading '0' bytes into spaces, stopping one short of the end so a value of zero still shows a single '0'. For text, BlankAligned cuts the input to `width` bytes, unlike RightAligned, and then fills the front with spaces. Both return early when Claim hands back an empty span, following the existing pattern.

Beyond the writer, the header needs declarations, FieldCoding needs BlankDecimal and BlankText, LayoutFields needs constructors, and WriteLayout needs new cases. On the read side BlankDecimal can share in.Decimal, though I should check that it tolerates leading blanks. BlankText should strip leading spaces and store the text only when all `width` bytes were read. Tests should cover zero, a value that fills the width, an over-wide value being refused, and text longer than the width being cut. They should also check that each field round-trips.